The quote form, like the invoice and purchase forms, builds its own SQL for the active customer list, the customer's contact block, the quote's line rows, and the line total after an edit. The same customer and supplier lookups are copied across forms with small differences, and the form knows table and column names it should not need. I want the quote form to get this data from the customer-lookup and quote-document code, so each query lives in one place. The screen should behave as it does today: same list, same address text, same line order and totals.

Today TfrmQuote::loadCustomers hands docui::names a literal query for active customers ordered by name. customerTextChanged selects the TblCustomer row by CustomerName and joins the non-empty Address, Phone and Email with newlines into MAddress_. If no row matches, the box is cleared. loadLines queries TblQuoteItem by QuoteID, ordered by QuoteItemID. lineEdited calls doc_.updateLine and then queries AmountTotal back itself. The invoice and purchase forms repeat the same pattern with their own tables and fields.

I'll put customer and supplier lookups in one shared parties module. It gives activeCustomers and activeSuppliers as name lists, warehouses as id/name pairs, and customer/supplier returning a PartyInfo. PartyInfo has id, address, taxCode, a found flag, and a block() that builds the joined contact text. Once every form uses it, docui::names has no callers and can go, and fillWarehouses can read from parties::warehouses too. I could instead add a named helper per query to UiDocumentParts. That would leave SQL in the UI layer and still split the contact-block logic, so I'd rather keep it with the data. Line queries are per document, so QuoteDocument gets a lines(quoteId) method next to its lineCount. updateLine returns the recomputed AmountTotal, because it already knows the line and owns the formula.

The edge cases are in block(). It has to skip empty fields and keep Address, Phone, Email order for customers. Suppliers use BusPhone and BusEmail, so the field set probably depends on the party kind; I need to check that when writing it. A missing customer must still give an empty block, so the address box clears as it does now. The invoice form reads address and MST separately, so PartyInfo has to carry those as plain fields. Changing updateLine's return type means any other callers should be checked, though ignoring a double is harmless.

Tests should cover block(): the joined order, empty parts dropped, and an unknown name giving an empty block with found false. activeCustomers should return only active names, ordered by name. lines should come back ordered by QuoteItemID. updateLine's return value should equal the stored AmountTotal, including the discount and tax terms.